Expanding a segment archive record is slow when the archive has many members and the record's chosen-name list is long as well. Each member is checked against every chosen name, so the time grows with the square of the count. Checking which members are chosen should stay cheap as both lists grow, and which names count as chosen must not change.

In ExpandArchiveRecord I list the archive's members. For each member I run std::any_of over entry.ArcFiles with SameMemberName to decide whether it is chosen, and only chosen names go through RefuseEscapingName. That is a linear scan per member. With n members and about as many names it costs n squared, and the same pattern sits in the archive expansion loop. I want one lookup type, MemberNameSet, that I build once from the name vector and then query in constant time. It has to keep SameMemberName's meaning, which is equality that ignores the case of A to Z only. So the stored keys probably need the same ASCII-only case folding, not a locale-dependent one.

I build the set once, before the loop, and then drop the <algorithm> include. The expansion loop needs the same switch, with an optional set for when no names are given. A test should check that names differing only in A–Z case still match, that other characters are not folded, and that a name outside the folder is still refused before anything is written.